When memo text is shown somewhere that has no use for tag taps, tapping a tag still gives a haptic buzz and reports the tag, so the tap feels live but nothing happens. Views that do not handle tags should be able to show tags as plain coloured text that ignores taps, while links keep opening and existing views behave as before.

Right now `MemoRichTextModel::activate` splits the href at the colon, checks the index, and for a "tag" href on a Tag token it always fires `DSHaptics::light()` and emits `tagTapped`. There is no way for a view to say that nobody is listening. I'll add a `tagsTappable` property backed by `tagsTappable_` and default it to true, so current users keep today's behaviour and only views without a taker need to set it. The check goes before the haptic, because the buzz is the part the user actually feels. The link branch stays as it is. Tags keep their colour, so `rich_` doesn't need rebuilding. I'll have the property notify through `inputChanged` like the other input properties.

I'm also replacing the hand-written try/catch with `kit::guarded("MemoRichText", "open", ...)`, the same as the other files. The early `return`s inside the lambda now return from the lambda instead of from `activate`. Nothing runs after the guarded call, so the effect is the same. Tests should cover four cases. With tags not tappable, "tag:N" on a tag token emits nothing. With the default, it emits the token's value. "link:N" behaves the same either way. A malformed href does nothing.